The language window's combo box entries and its Confirm button never get translated. After switching to Chinese they still read "Simplified Chinese", "English" and "Confirm". The window should follow the chosen language and switch back to English cleanly, like the rest of the interface.

Today LanguageSettingFrame passes its three texts to RawText::make as QStringLiteral values under the "LanguageSettingFrame" context. RawText probably keeps the context and source so the text can be redone on a language change. But lupdate cannot see a source string inside QStringLiteral, so these strings probably never reach the compiled translation files and there is nothing to look up. I don't want plain tr(), because that would fix the text once at construction and lose the raw form. Instead I'll mark each literal with QT_TRANSLATE_NOOP under the same "LanguageSettingFrame" context. That lets the extractor collect them while the raw text still goes into RawText::make. A small lambda converts the const char* with QString::fromUtf8. The context in the marker must match the one given to make, or the lookup misses.

The task names in MenuBarFrame carry a number, so they can't stay raw texts. They should use tr() and be redone in changeEvent, with signals blocked. The translations then need regenerating. A test should switch the whole window to Chinese and check that the button reads "确认", then switch back and check "Confirm". It should do the same when no device is connected.